Every cycle, a traffic scan for a search pattern looks up the kept result of each past log it matches, one log at a time, even though nothing about those past logs has changed since the last cycle. With long log histories and many patterns this repeated walk costs real time. The scan should be able to reuse the total it already found for a pattern across cycles. Today's logs must still be read fresh each time. The reused total must never be stale: it has to be dropped as soon as the listing's names change or any past log's kept result is replaced or dropped.

Right now each scan calls into TrafficResultCache per matched log. For a log that is not live, the kept result has not changed, yet it is still summed again. I want to store, per pattern, the saturated sum of the past logs. Alongside it I keep the count of matched candidates and the ordinal and listing place of each live log, so that only those are re-read. The hard part is knowing when such a sum is no longer valid. Two things can invalidate it: the set or order of names in the listing, and the kept result of a past log.

For the first, LogIndex gets a names version that increases on Load and on Apply. For the second, the cache gets a settled epoch that increases whenever a non-live item is overwritten in Store, or erased in PruneSameNames because it no longer matches. It also increases on every Prune that does not return early, because places are renumbered. Clearing the cache or moving over it bumps it as well. Overwriting a live item does not bump it, because live logs are re-read anyway and are not part of the settled sum.

I considered tracking dependencies per pattern, but it is not worth it. The new ScanSums table simply empties itself the first time it is used under a different (namesVersion, settledEpoch) pair. That is coarse, but it is correct and cheap. The table is bounded by kMaxEntries. Once it is full, new patterns are not stored and the scan falls back to walking its logs, while existing entries can still be updated. Lookups use a transparent hash, so a string_view pattern does not need a copy.

Tests should check that a sum is reused when nothing changed. They should check that it is discarded after a past log's result changes, after a re-listing, and after Prune. They should also check that a change to a live log alone keeps the sum.